When the drive cache cannot be set up, because the cache folder cannot be made private or the store cannot open its file, the service throws and records nothing in its log. Operators then have no clue why caching failed. The service should log the failure, with the cache file path and a hint that free space may be short.

Right now open_drive_cache builds the path with cache_file_path, calls make_private_folder and then store.open, and throws cache_open_error(path) if either one fails. Whatever catches that exception probably doesn't log it in any way an operator would notice. I want the message written at the point of failure, through log_event from the service log header, because that is where the path is known. The text will be "Error initializing cache subsystem (%s). Not enough free space?\r\n", with the cache file path filled in. It covers both failure branches. Once the log line is written, the exception is still thrown as before, so callers are unaffected. The header comment needs to say that the function now logs as well as throws.

For the test, I'll extend the existing case where the folder argument is a plain file. It will point global_settings().LogPathName at a temporary log, turn logging on with set_log_switch, and restore both settings afterwards. It then checks that the log contains the exact message with not_a_folder + "/cache0". I'll switch FAIL() to ADD_FAILURE() so that the cleanup still runs when no exception is thrown.